The "not found" sentinel is spelled differently depending on where you look. The calculation context uses its own NotFound, card tests compare against UFemCardNotFound, and the command-line runner reaches into the context class for it. There should be one shared sentinel that every layer compares against, so that code and tests agree on a single value.

In this runner's calculate loop, progress is polled through context.progressTotalLength(). The code prints "setting up ..." when the total equals UFemMatrixCalculationContext::NotFound or zero, and otherwise prints a percentage. The context returns NotFound while no calculators exist, or while the first of them does not yet know its length. Card code and tests instead use UFemCardNotFound for unassigned node and case numbers. That gives two names for the same idea. A caller outside the calculation layer has to pick the right one, and the way the runner spells it ties it to the context class.

I am moving the sentinel into a foundation header and making every user include it: the context header and source, the calculator test model, the card tests and this runner. I am not keeping a class-scoped alias, because that would leave two spellings in place again. Here the only change is the include and the comparison in the progress check. Its behaviour is unchanged as long as the new constant has the same value the context already returns. Tests should pin down that progressTotalLength(), caseIndexWithCaseNameString misses, and unassigned nodeNo()/caseNo() all equal the shared constant.